Decoding Data Matrix symbols today leans entirely on the external library's region search. That search is slow on frames that hold no symbol, and it can mistake a badly sampled symbol for a valid one. Larger sizes and the rectangular extension sizes (such as 24x64) need to read reliably too. Text in an ECI character set should come back as UTF-8. Callers should be able to choose whether a decode that finds nothing by itself falls back to a full library search for the rest of the time limit. By default it should give up.

Right now the reader header plans a WorkArea: the stored rectangle clipped to the picture, with its width lowered to a multiple of 4, and a crop flag. PlanWorkArea returns -1 when that rounding leaves nothing. That shape exists because the part of the picture to search is handed to libdmtx's region search. The implementation also carries guards for libdmtx images, decoders, regions and messages, plus its own Reed-Solomon check, which rejects symbols the search took wrongly. Once our own finder and symbol sampling go first, the multiple-of-4 crop is no longer needed. PlanWorkArea can then just fill an inclusive DibRect clipped to the picture and keep only the 0 and -3 results.

CDataMatCtrl gains an atomic fullSearch alongside radius, amount and threshold, so that OvoDmxSetFullSearch and OvoDmxGetFullSearch have somewhere to store it. The default is 0, which means give up after our finder. The controller also has to keep the last successful decode: a decoded flag, the bytes, and the OvoDmxSymbolInfo. These are written and then read on the same thread as the decode, so plain members are enough.

Tests and benchmarks need to bound the work the library does. I'll expose g_libraryAttempts, a count of each library call that tries to read something, either a region decoded from given corners or a search step. The benchmarks report it per iteration. I'll also add g_libraryOnly, so a test can make the sizes the library handles skip our sampling and exercise the library path. Tests should pin down several cases: a textured frame with no symbol finishes far inside the limit, with few library tries. A 24x64 DMRE symbol and a 144x144 symbol decode. An off-picture area still gives -3.